The status panel's left and right audio level bars repaint on their own, immediately, every time their value changes at a poll. The power, frequency and other labels that change at the same poll are drawn later, together. The bars should instead be drawn in the same paint pass as those labels, and should not repaint when the value has not changed.

Today `refresh` takes a `TTransmitterStatus`, sets the text of its labels and calls `setValue` on `m_uvl` and `m_uvr` with the levels clamped to 0–100. Label text changes only schedule an update. A `QProgressBar` value change, however, makes the bar paint itself right away. So at every poll where a level changes, that bar draws alone and out of step with the labels that change beside it, which can happen twice per poll. The fix I want is to let the bars' change be picked up by the panel's next ordinary paint. I will route both calls through a small static helper, `setLevel(QProgressBar*, int)`, declared in the header. If the bar already holds the value, the helper returns early. Otherwise it turns off `setUpdatesEnabled` around `setValue`, so the immediate self-repaint is suppressed, and turns updates back on afterwards. I keep the `qBound` clamp at the call sites so that the early return compares clamped values.

I would rather not replace the bars with custom drawing in `paintEvent`, because that is far more work than this needs. One point I still need to confirm is that re-enabling updates actually schedules a repaint of the bar, so the new value is not left unpainted. A test should check three things: a changed level appears on the next paint, an unchanged level triggers no repaint, and out-of-range levels are still clamped to 0 and 100.